The airport report prints "Fuel Available:", "Bottled Oxygen Type:" and "Bulk Oxygen Type:" with nothing after them when the database has no value for the field. A pilot reads that blank as "none here", but in fact the database simply does not know. When a value is missing, each of these lines should say so plainly.

Right now BuildAirportReport writes the fuel line from Field(reader.FuelText), and the two oxygen lines from Field(A[20]) and Field(A[21]). Whatever comes back is printed as it is, so a record with no data gives a label followed by trailing spaces. The "no_runway_has_no_empty_line_before_it" search row even depends on that, because it expects " Fuel Available:    \r\n". I'll add a small helper that swaps an empty shown value for the existing NotInDatabase text and use it on just these three lines. The NOTAM lines already skip their line when the field is empty. Fuel and oxygen are different: the report is meant to always list them, so a marker suits them better than leaving the line out.

The NORW expectation has to change. I'll cut it off right after "Fuel Available:    " so it still checks that no blank line comes before "No Runway Information". Then I'll add a separate NORW row that requires all three "not in the database" lines, followed by the empty line. Records that do have values should print the same as before, and probably other report checks should get a look in case they assumed blanks.